Two things about the firmware update command's output need fixing. First, when an update finishes successfully, the progress bar stays short of full, so a finished update looks incomplete. Second, when an update fails, the device's last error is appended in an awkward parenthetical. The bar should be full on success, and the failure line should read as "outcome: reason". While here, the argument check for FILE versus --module FILE should be easier to read.

In UpdateFirmwareFromFile, the progress bar is drawn from the scale's progress callbacks while we wait on statusChanged for finalStatus. The scale's progress stops at its last line and never reports 1.0, so on success the bar ends partway before we print the newline. The device side isn't the place to change this. Instead, when drawBar is set and status equals kFirmwareFinished, I call OnProgress(1.0) myself before the newline. I do this only on success, so a failed or aborted update still shows where it actually stopped. For a failure with a non-empty LastError, the outcome text goes from " (last error: reason)" to ": reason". An empty reason still adds nothing.

The argument check is a tangled double negation today. I'll rewrite it so module means the first word is "--module", and the word count must be exactly 2 in that case and 1 otherwise. The behavior should be unchanged: a lone "--module" is still rejected, and so is an empty list, which the new check handles before words.back() is read. Tests should cover these argument cases, the full bar on success, and the new failure text. Any existing test that expects the old "(last error:" wording needs updating.